Three checks in the issue layout tests judge the compiled pages by guessing their structure from spacing, colour and date patterns. One is about continuation lines in hanging lists, one about day-first versus year-first dates in lists, and one about number columns standing under their headings. I want these three checks gone from the suite so that it only holds the page rules we mean to enforce: readable colours, boxes that close, rules on blank lines, the house style of numbers and bars to scale. The file's opening comment should describe what the file covers once they are gone.

The file checks the craft of the compiled pages line by line. Three of its tests infer layout instead of reading it. ContinuationLinesStartUnderTheirColumn decides that a line is list text when it has no byte at or above 0x80 other than the middle dot. It finds the entry being continued by walking back to a less-indented line, then requires the indent to match a column that FieldColumns derives from runs of two spaces or a bullet. DatesAreDayFirstExceptInListsInDateOrder scans each line for ten-character dates, treats three or more consecutive single-date lines that rise or fall as a list in date order, and demands year-first there and day-first everywhere else. NumberColumnsStandUnderTheirHeadings treats any line with two or more 'H'-coloured headings, two or more spaces apart, as a heading row and groups numeric cells by their last column. It then requires a heading word to start or end where the column does.

Each rule rests on a heuristic definition of "list", "list in date order" or "table". The date test even has to carve out the rules page by matching the phrase "write year, month, day". These are guesses about intent, not properties the pages declare. I want the file to keep only the rules that the opening comment names, so I am dropping all three tests rather than loosening their thresholds. Tuning the indent rule or the run length of three would still leave a heuristic in charge of the pages.

The helpers go with the tests. FieldColumns, Indent and IsListText serve only the continuation test. FoundDate and Dates serve only the date test. Words, IsNumber and Headings serve only the column test. Before deleting Words and IsNumber I need to confirm that the numbers-and-dates test which follows does not call them, since its subject overlaps. If it does, they stay. The MiddleDot constant is used only by FieldColumns and IsListText, so it leaves the constexpr list, and BoxEdge then closes the declaration. With FieldColumns and the column test gone, nothing uses std::set or std::map, so those includes go. I keep the rest, because At, Where, PageLine, PageLines and HasGlyphs are still used by the box and rules tests. I also need to check whether std::isdigit is still called somewhere after the date and number helpers are gone. If it is not, its header include is a candidate to drop too, though leaving it is harmless.

The opening comment currently ends with "continuation lines under their column, and one date style per kind of list". It should instead name what remains: boxes that close, rules on blank lines, the house style of numbers and bars to scale.

The main risk is removing something a remaining test still needs and only finding out at compile time. Another is leaving a helper in an anonymous namespace with no caller, which some warning settings reject. I will grep each removed name across the file before finishing.

No new test is needed, because this narrows the suite. What I should confirm is that the file still builds cleanly with no unused-function warnings. The remaining layout tests should keep their present assertions, such as RulesRunThroughBlankLinesOnly expecting zero struck lines and the box test expecting more than 40 boxes. They should still pass against every document up to MaxDocument.